Every temporary allocation and free through AllocateMemory and FreeMemory goes through the full memory manager, with its label dispatch, even when it only bumps or pops the calling thread's temp stack. These calls are frequent, so the overhead matters. Cheaper temp allocations and frees are wanted, with results identical to today's: same blocks, same counts and statistics, and frees in any order still handled correctly.

Today AllocateMemory and FreeMemory always call GetMemoryManager().Allocate or Deallocate, which dispatches on kMemTempAlloc to TLSAllocator and then to the thread's stack. The thread-local stack pointer sits in an anonymous namespace in the TLSAllocator source, so the entry points cannot reach it. I'll make it a static thread_local member and inline GetCurrentStack. Then the entry points can bump and pop the stack directly when the manager is active and a stack is assigned. Anything else goes to noinline helpers, which keeps the common path small. The fast path takes only alignment up to 16 and sizes where size - 1 is below the limit, so size zero wraps around and is rejected. It always aligns to 16. When the block is full it returns null and the manager handles overflow as before.

Free is the subtle part. Only the newest block is popped directly. An inner free still goes through the manager, which marks the block freed. So the popping loop has to read the same freed bit and header layout the manager writes. The test should pin this down. It frees b out of order and checks the count. It frees c, allocated with 64-byte alignment and so through the manager, on the fast path. Then it checks that c and b both pop, that the next allocation reuses b's address, and that the count returns to its starting value and the allocated size to zero.